Exporting pages as PNG is slow. On a poster page at 150 dpi, more time goes into compressing the image than into drawing it, because PNG encoding always uses libpng's default level. Callers need a way to choose the compression level, and page-image export should trade a little file size for a much faster encode.

Right now EncodeOptions holds JPEG settings and a TIFF compression choice, but nothing for PNG. Encode calls detail::EncodePng with the image only, so every PNG gets libpng's default level, 6. The page-image exporter sends PNG pages through the generic default branch. That is where the time goes on large pages. I'll add an int level to EncodeOptions. The range is 0 to 9, and -1 means keep libpng's default, so every existing caller behaves exactly as before. I'll also add a Png(level) factory alongside Jpeg and Tiff. Encode passes the level through to EncodePng along with the filter search it already does. EncodePng's signature has to grow to accept it.

The exporter gets its own PNG case, which asks for level 4. A drawn page compresses almost as well at 4 as at 6, in less than half the time. A test should encode the same picture twice, once with the default and once at level 4. It should read FLEVEL from the first IDAT's zlib header: 2 for the default, 1 for level 4. It should also check that both files decode to the same pixels.